When a person's face picture cannot be shown on the info card, the message today is only the bare picture error. It does not say which file failed or why. The message should name the file and its cause, such as missing or not a picture, so users can fix it.

Right now InfoOne::showPicture returns a bool. Show_Person_Info shows entry::CardPictureError whenever it gets false. Inside the try block, a name from the family file that is not a plain file name is turned into a thrown RuntimeError. That error and any LoadPicture failure are caught and thrown away, so the path and the cause are lost. I'll have showPicture return the message instead, with an empty string meaning all is well. The caught error and the joined path then go through platform::failedWriteMessage, which builds the same named form the other picture messages in this change use: the base text, a CRLF, the path, a CRLF, and the cause in full-width parentheses. A name that is not plain should not be turned into a fake FileNotFound, because naming it as a path would be wrong. So I check it before the try block and return the plain CardPictureError.

The test in this file currently expects four identical CardPictureError texts. It should pin the exact sequence. The entries are plain, then missing.bmp named with "ファイルがありません", then plain again, then bad.bmp named with "画像ファイルではありません". The faces are built with joinPath(entry::faceFolder(), name). The test should also keep checking that the texts are filled before the picture and that the picture box stays empty.